In the Appearance pane of the preferences window, picking a different icon set writes the setting, but nothing on screen changes. That makes the menu look broken. The pane should say, right beside the menu, that the choice only takes effect at the next start.

In makeAppearanceView the icon-set combo box is added as a plain form row. Choosing an entry writes the "iconSet" default. The icons, though, are taken once: the status bar controller, for example, now fetches its pictures through MXImageController::interfaceImage in its constructor. The toolbar and post window probably work the same way. So a new choice has no visible effect until a restart. I could try live reloading, but that would mean reaching into every holder of a cached QIcon, which is far more work than an honest note. I'll put the combo box and a disabled QLabel, reading "Applies at the next start", together in a QHBoxLayout with a trailing stretch, and give that layout to the form row. That keeps the note on the same line as the menu.

The header needs the m_iconSetNote member and an iconSetNote() accessor so tests can reach the label. The existing iconSetMenuWritesTheSetting test should also check the label's text, that it shares the menu's parent widget, and that its vertical center sits within a couple of pixels of the menu's. That pins the "beside" placement rather than just its existence.